When the panel quits cleanly, the broker often never gets the retained "offline" status. Disconnecting on purpose drops the will, so a quick exit can leave the status stuck at online. Quitting should give "offline" a short, bounded chance to be acknowledged before the link ends.

Today BrokerLink::finish publishes "offline" as retained and then calls mosquitto_disconnect straight away. Because the disconnect is deliberate, the will is dropped. If "offline" is still queued behind the unacknowledged messages, which can number up to MaxUnacknowledged, it may never reach the broker. The fix is to remember the message id from the last successful publish and, once "offline" is queued, wait on a local QEventLoop. onPublish quits the loop when that id is acknowledged, and a single-shot timer caps the wait. I prefer this to a blocking loop around mosquitto calls because the socket notifiers keep delivering acknowledgements while the loop runs.

There are edge cases. If the publish fails there is nothing to wait for, so I skip the wait. While finishing, publishChanged must stop sending so no new messages queue behind "offline". The nested loop might also tear down the session, so I check that m_mosq is still set before disconnecting. PlantPublisher's own quit timeout has to cover this wait plus a margin, so I derive it from BrokerLink::FinishMs. A test should check that the broker holds a retained "offline" after a clean end, even while other messages are still in flight.